The settings file holds only the fixed described fields. Options beyond them, such as fit, output format, pivot or extrude, are lost when settings are saved and reloaded. Keys written by a newer version are dropped silently. Saved settings should round-trip every option, and unknown keys should be written back unchanged.

Today JobSpec carries the described settings, the sizing spec, the kept-pixel budget and a path for saving a settings file. The settings file itself is a fixed-size layout of fields, and loading reads no more than that layout, so nothing beyond it survives. The other files define an extension block that follows the fields as key=value lines. The job needs a place for the entries whose keys this version does not recognise, so that a save can re-emit them and not destroy what a newer tool wrote. I'm adding a small key/value pair type with defaulted equality, which lets tests compare entries directly. I'm also adding a vector of these pairs on JobSpec, which the job only reads.

Keeping the unknown entries as raw strings means they stay untouched. Storing them in the read-only spec fits its contract: the job never writes back into it. Tests should check that an unknown key such as "later-option=x=y" comes back byte for byte after a save and reload. Entries must keep their order, and a value may itself contain '='.